The JSON writer becomes dramatically slow and memory-hungry on long strings packed with characters that need escaping. A string of a few hundred thousand line feeds, quotation marks or control bytes can make a single dump take gigabytes. Real tool-call replies hit this, because they carry a large indented JSON text as a string member, with quotes and newlines on every line. Escaping should cost time and memory in proportion to the string's length, however dense its escapes. Output must stay byte-for-byte identical in both compact and pretty output.

Today write_escaped reserves room for the whole unescaped string plus `after` up front. It copies plain runs eight bytes at a time while word_has_string_special says the word is clean, then byte by byte. At each special byte it builds the escape in a small local array through a switch. Then it calls sink.reserve again for the escape's length plus everything still left in the string plus `after`. Each escape therefore demands a region the size of the remaining text. Escapes grow the output faster than the input shrinks, so these large requests keep failing to fit, and new chunks sized for the rest get allocated again and again. That makes escape-dense text quadratic in both time and memory.

I want each reservation to be small and bounded. I'll write the string in stretches: reserve at most kEscapeStep (64) bytes of plain text, plus one escape store, plus `after`. Then run until the cursor reaches a stop mark at sink.limit() minus that escape room and `after`. Because the stop is measured from the real limit, a stretch uses whatever room the current chunk already has, not just the 64 I asked for. Sink needs a limit() accessor for this. The class comment should say that a long string may now span chunks, since it is the one exception to "a token never straddles two chunks".

For the escapes themselves I'll drop the switch and use a constexpr table of 256 entries. Each entry holds the escape text padded to kEscapeStore (8) bytes and its length, with 0 meaning the byte passes unchanged. Every escape becomes one fixed eight-byte memcpy, and the cursor advances only by the real length, 2 for named escapes and 6 for \u00XX. The table is built from the same named set the switch handled (\b \t \n \f \r " \\), with \u00 plus two hex digits for the other bytes below 0x20.

For plain runs I'll always copy the word first, then ask json_bytes for a per-byte mask (string_special_mask, a new helper there) instead of a yes/no test. If the mask is nonzero, std::countr_zero divided by 8 gives the number of clean bytes to advance past. The copied bytes beyond that point get overwritten by what follows. This relies on the lowest flagged byte being the first one in memory, so I'll static_assert little-endian. I still need to check that the mask's lowest set byte is exact, even if carries could make higher bytes imprecise.

The bounds need care. The word path runs only while at least 8 input bytes remain and stop − out is at least 8, so its stores end at or before stop. The single-byte path needs out < stop. An escape starts below stop and its eight-byte store ends at or before limit − after. So when p reaches end, at least `after` bytes remain for the closing quote or colon, which is the contract callers rely on. If the cursor reaches stop first, the outer loop simply reserves again. An empty string reserves 8 + after, skips the loop and returns.

Tests should compare against a simple byte-by-byte reference escaper. They should cover 400,000 line feeds, quotation marks, cycling control bytes, and mixed text with plain runs and multibyte UTF-8, used as both key and value through dump and dump_pretty. A randomized test should put every byte value at every word offset and across stretch boundaries, inside containers so the bytes written after the string are checked too. Benchmarks on the same escape-dense documents, including a tool-result reply, should confirm the output size and time stay linear.